When an AT89S8253 write runs with backup on, the memory that is not being written is read before the chip erase and written back afterwards. That copy exists only in memory. If the program or the machine dies after the erase, the copy is lost. Nothing checks that the write-back actually took, and nothing stops the erase when the copy cannot be put somewhere lasting. The backup must be stored durably before any erase may start, and the erase must not happen if it cannot be stored. The backup should count as done only once the chip reads back the same data.

Today `TOtherMemory::Take` reads the other memory and puts the copy into the caller's `TRunReport::PendingBackup`. `Restore` sends each page as a lone header plus its data, pauses for the profile's wait, then clears `PendingBackup`. That report field is the only safety net: a run that ends early, for example when the adapter is gone, hands the copy to the UI, which offers to save it to a file. A crash, a kill or a power loss leaves nothing, because the copy never left process memory. `Restore` also trusts the page writes blindly. A cell that does not take a byte still releases the backup as if all were well.

The fix puts the durable step where the risk starts. I pass an `IBackupKeeper` through `TProgParams::Keeper` into `TOtherMemory`. `Take` hands the copy to `Keep` right after reading it, before the erase. If the keeper refuses, `Take` writes the keeper's reason into `report->Refusal` and aborts with a new `BackupNotKept` reason. Because of that, when a keeper is given, the chip is never erased without a lasting copy. I considered still letting the UI save the copy afterwards, as it does now. That keeps the gap the task is about, so the journal must accept the copy before the erase goes ahead.

`Restore` gains a read-back. After the write-back pages it starts another reading phase over the same span and compares the result with the copy. Only an identical read-back calls `Restored()` on the keeper and clears `PendingBackup`. Otherwise it returns false and the copy stays both with the caller and in the journal. The writer then has to set `report.RestoreFailed` and end with `ProgVerifyFailed`. I also add `Load` for a copy kept from an earlier run, so a journal entry can be written back later. That lets the window offer this on its next start.

Edge cases. Without a keeper the behaviour must stay as before, apart from the read-back, which is why the null check exists. A refused keep must leave `PendingBackup` unset, since nothing was erased and nothing is at risk. A stop is still not honoured during the write-back, and the read-back sits inside that same non-stoppable stretch. A run cut mid-restore leaves the journal entry in place and names its file, which is what the app tests cover with `BackupFile` and `FindPendingBackups`.

In this test file the existing backup test shifts. Every backed-up page is now read twice, once before the erase and once after the write-back, so the read count doubles. The phase list ends with an extra reading phase at `backupMax`. The assertion that the fourth-from-last log line is the last restore pause no longer holds, because read-back traffic now follows it, so I drop it.

The new test uses a recording keeper that can accept or refuse with "disk full", over three cases. In the first, the copy is kept and restored: one erase, one release, nothing left pending. In the second it is refused: `ProgNoData`, zero erases, the refusal text in the report, and the Flash untouched. In the third a Flash cell is stuck at 0x0203: `ProgVerifyFailed`, one erase, no release, `RestoreFailed` set, and the copy still pending. In every case the keeper must have received exactly one copy, equal to the chip's content before the run.